The shared test fixture can only build meshes and crowds, where every ball takes part in just a few tensions. Balls that take part in many more are never tested, and that is where the pass-sharing code is most likely to break. The fixture needs a quick way to add such a crowded spot so existing tests cover it.

The fixture already has helpers for placing balls, linking them and adding tensions. In a mesh every ball has only a few neighbours, so each ball and arm collects a small, even number of pushes. The reworked relaxation gives each owner a fixed number of places, chosen so that few pushes spill over, and sends the rest to a spill list. Figures made only of meshes probably never reach that spill path. I'll add a helper that puts a hub at (x, y) and links it to `spokes` balls spaced evenly around a circle of radius `reach`. It uses std::cos and std::sin, so I need <cmath>. Each link's rest length is `reach`, so the star starts at rest, and the helper calls build_tensions so the hub's tensions exist.

The shaken-figure test and the sharing test both get a star with 20 or 24 spokes. The sharing test's expected size goes from 6 × 518 to 6 × 543. The tests should check that every thread count and vector width still gives the same figure, bit for bit, now that some owners spill.